The toolkit library does not export `FontText` and `ParseFontText`, along with other entry points that programs outside the library call. So when the toolkit is built as a shared library, those programs fail to link. Programs need these two functions to turn a font description into text and back.

Right now the font description header declares `FontText` and `ParseFontText` as plain functions with no visibility annotation. When the toolkit is built as a DLL, or with hidden symbols by default, client code that formats or parses font text probably gets unresolved symbols at link time. Other headers have the same problem: message boxes, window registration, device contexts, control creation, the member table and a few classes. I'm fixing those together with this one and marking each with `PM32_TOOLKIT_API` from `platform/toolkit_export.h`.

I'm only marking the two functions outside callers need. `SystemFontDescription` stays as it is unless some client turns out to use it, which I should check. Exporting everything by default would be easier, but it widens the library's interface for no reason, so I'm keeping the annotation per symbol. Behaviour stays the same. A useful test is a program linked against the shared toolkit that round-trips a `FontDescription` through `FontText` and `ParseFontText`. It should also confirm that an unknown field still gives nullopt.